Getting a button's memory action is clumsy today. Tests unwrap EffectOf with std::get on a variant, and the shell has its own row-menu helper that does the same lookup. The whole project should have one shared way to ask which memory action a button writes, including when it writes none.

Right now this test's Taken helper calls std::get<MemoryAction>(*EffectOf(...)). That means it pulls in <variant> and throws if the effect is not a memory action. Several other tests repeat the same unwrapping. The shell also has WritingAction(RowId) in row_menu, which does the lookup safely with get_if, but it sits in the menu code and takes a RowId. That forces the hotkey dialog to include row_menu just for this one lookup.

I'll put a MemoryActionOf(window, button) next to EffectOf in button_effect. It returns nullopt both for a number the window lacks and for buttons that write nothing. Then this helper becomes a plain dereference and no longer needs <variant>. WritingAction and the free ReadsABox go away, and callers switch to MemoryActionOf and a member ReadsABox. The row menu test should still pin down that every push button except "地图代码" has an action, and which rows read a box.